Arbiters in the simulated game do not cloak anything. Today the vision model treats only permanently cloaked types (Dark Templar, Observer) as cloaked, so units near an Arbiter stay visible to the enemy as if no field existed. This skews any test or bot logic that depends on what the opponent can see. The wanted behaviour: a completed Arbiter that is not in stasis cloaks its owner's non-building units within five tiles, other Arbiters excepted. Those units are then seen only where an enemy detector covers them, the same as Dark Templar.

Right now `Vision::update` refreshes sight and finds detectors. Then, for each living unit, it fills `detectedBy` from the detectors only when `unit.type.isPermanentlyCloaked()`, and sets it to 0 otherwise. `seersOf` makes the same type check when deciding whether another viewer needs detection to see the unit. Cloaking is a fixed property of the unit type, so an Arbiter's field cannot express it. Whether a unit is cloaked has to become per-unit state that is recomputed every update.

I'll add an `inCloakingField` flag to `SimUnit`, plus a `cloaked()` accessor that probably returns permanent cloak or the field flag. Both uses in `Vision` then go through `cloaked()`. A new pass, `cloakByArbiters`, runs after `updateSight` and before `findDetectors`. The flag is therefore current when `detectedBy` and the seers are computed. The pass clears the flag on every unit first, so a unit that walks out of the field, or whose Arbiter dies, is uncloaked on that same update. It collects the qualifying Arbiters into a member vector, `arbiters_`, so the storage is reused from update to update. An Arbiter qualifies if it is alive, completed, not in a container, has `stasisFrames == 0` and is of the Arbiter type. If there are none, the pass returns early. Otherwise each candidate unit is checked against the collected Arbiters. Candidates must be alive, not contained, not buildings, not Arbiters and not owned by a neutral player. A unit counts as covered when an Arbiter of the same owner has `distanceToBox` to the unit's box within `kCloakingFieldPx` (5 * 32). Measuring to the box rather than to the centre matches how the other range checks treat unit extents.

Excluding Arbiters means one Arbiter never hides another, which is the rule I want. Excluding contained units keeps loaded units out of the field. They are already handled separately in `seersOf`. The class comment in the header needs updating to describe the field, and the new constant belongs next to `kBuildingDetectionPx`.

Tests should pin down several cases. A Zealot beside an enemy Arbiter is hidden from the opponent, and becomes visible once an Observer is in range. A unit just outside the range stays visible. An incomplete Arbiter, or one in stasis, cloaks nothing. Buildings and the Arbiter itself stay visible. Another player's units near the Arbiter are not cloaked. Moving a unit out of range uncloaks it on the next update.